The shared request-building helper in the emulator test headers has a bare, generic name that probably clashes with other declarations once the emulator tests pull in more of the project. Give it a name that clearly marks it as a request builder, so the test suites build cleanly.

Today the inline helper `rhosk(controlCode, size = 512)` wraps `request("<Kivra>", controlCode, size)`. `rhoskParam` calls it to build a buffer of `28 + 152 + data`. The test files bring it in through `using namespace emulator_requests`. A name that short is likely to meet another `rhosk` declared elsewhere, and then the unqualified calls become ambiguous. I'll rename it to `rhoskRequest`, which says what it returns and matches `request` and `rhoskParam`. The other choice is to qualify every call site with the namespace, but that leaves the trap in place for the next test file.

The signature, the 512 default and the `<Kivra>` signature stay the same, so only callers change. `rhoskParam` inside this header needs updating, and so does every test that calls it. That includes the envelope helpers (`commit`, `info`, `event`, `lock`, `unlock`), the slot-query lambda, the lock sequence, the fault-rule checks and the Prane refusal test. While I'm there, I'll wrap each test file's anonymous namespace in a named one, so their same-named local helpers stay apart if the files are ever compiled together. The existing tests already pin this behaviour, so a clean build with them all passing unchanged is the check.